When a store file's name holds a device node whose driver is missing, opening it fails with ENXIO (or ENODEV). Today such an error under the anchored folder is taken as the disk having stopped answering. The folder is reported gone and nothing more is recorded there until the program restarts. Such an error should keep its own reason and leave the folder usable.

Today `tellsStopped` returns true for any error that `mayBeGone` accepts, except ENOENT and ENOTDIR. `met` relies on it to decide whether the held folder counts as gone. I need to check whether `mayBeGone` also accepts ENXIO and ENODEV. Its header comment lists only EIO, ENOTCONN, ESTALE, ECONNABORTED, EHOSTDOWN, ENOENT and ENOTDIR, yet the misreport happens, so `mayBeGone` probably takes in more than that comment says. If so, an open that hits a device node with no driver behind it gets reported as the folder gone. One wrong name should not silence a whole folder. I could carve ENXIO and ENODEV out of `mayBeGone` as well, but it probably has other callers that want the broader set. So I'm making `tellsStopped` an explicit allowlist: EIO, ENOTCONN, ESTALE, ECONNABORTED and EHOSTDOWN return true, and everything else returns false. Future additions to `mayBeGone` then can't leak into this decision. The comment on `met` has to name that exact set instead of referring to `mayBeGone` minus two codes.

In the StoreProgress test for a disk that stops answering, I'll add a case that injects ENXIO on the reads of a store file. It should expect the error to be met but the folder not reported gone, just like the full-disk case. The comment above that test should also mention the device node next to the full disk.